Each frame, the step that walks the task list rebuilds a table of the tasks it has already met, twice per frame. It clears and sizes that table up front and rehashes it when updates add tasks. I want this bookkeeping to cost less. The behaviour must stay the same: a task listed twice still steps once per frame, and a task that outlives one host must still step in the next host's very first frame.

At present StepTasks calls ClearVisited before the step walk and again before the sweep walk. That fills a table of at least 16 slots, and at least twice the listed count, with nulls. MarkVisited then probes it per task, and doubles and rehashes the table when updates list more tasks during the walk. That is a lot of work just to answer "have I seen this task in this walk". Keeping the answer on the task is cheaper. Each walk takes a fresh walk number, and the task records the last walk that met it. Comparing against that record replaces both the probe and the clear, so the visited table and its count go away from the host.

The trap is where the numbers come from. If each host counted walks from the same start, a task stepped by one host's frames could carry a number that equals the next host's first walk, and it would be skipped there. So the numbers have to be unique across every host, which is why they come from the task class and not the host. Tasks added by an update mid-walk have an old number, so they still step when they come later in the list. The sweep's detection of repeated entries uses the same mark.

The existing test's comment mentions the table's sizing and needs rewording. A new test should run three hosts in turn. Each time it stops and re-adds one long-lived task, and host n runs n frames. The task should step 1+2+3 times. After each host, the test must take the task off the list so the stack object is not left behind.